The main window wastes processor time because its minimised-icon animation ticks far faster than needed. Refusing "Pool Members" while the mail import is open also closes that submenu. Closing the program should stop if an open window refuses to close.

Today the icon timer fires every 1 ms, yet the 18-frame animation only needs to change about 20 times a second. I want a named interval, kIconFrameMilliseconds at 55, that the constructor uses. A test can then check that the "Timer1" interval is at least 50. In the aboutToShow handler of the "Pool Members" submenu, `members->close()` runs before `editRefused()`. The refusal therefore also takes the menu away. Instead I keep the menu's position, show the refusal, and call `popup` again at that spot if the menu was closed and the import is still open. That second popup fires aboutToShow again, so I need an `m_reopeningMembers` guard to stop a loop of refusals. The test should expect exactly one dialog, the menu still visible, and "InfoItem(0)" still able to open.

`unload()` returns nothing now, so the close handler cannot tell whether a window stayed open. It should return bool. Tests should pin down that windows close last-opened-first, hidden ones included, and that a window which refuses to close keeps the program running. The header also declares `refusedWhileEditorLoaded` and `warnOfDamagedFiles`. Their bodies belong in the source file.